When a ROM's header slot names a coprocessor or battery-backed RAM but fails the header soundness test, the loader treats the image as headerless. A LoROM image then plays as bare LoROM, without its chip and without keeping saves. A HiROM image is refused as having no header. Such images should be refused, with a sentence that explains which header bytes are wrong.

Right now `floor_inspect_rom` falls through to the no-header path whenever no candidate scores. That path reads the vectors at the LoROM slot, so a damaged SuperFX or battery cartridge with a sane reset vector plays as plain LoROM, and a damaged HiROM one gets the wrong refusal. The cartridge-type helpers `has_coprocessor` and `has_battery` are private to that file. I'll move them next to `romid_header_is_sound` as shared functions and add a check that flags a slot as damaged hardware. It flags a slot only when the slot is not sound, its title is printable, its type byte names a chip or battery (or the RAM size byte is 1 to 8), and its fields after the title contain a control byte other than tab, line feed or carriage return.

The check has to stay this narrow. Text files have printable titles too, and their letters can read as a type byte with a low nibble of 3 or more. The control-byte test keeps a README from being called a damaged cartridge. The sentence names the slot, the type and RAM bytes, and each failed test: map mode, reset vector, and the checksum pair. A null buffer only answers. The loader tries LoROM, HiROM and ExHiROM before assuming no header. Tests should cover SuperFX alone, battery alone, both, RAM size alone, HiROM, a low reset vector, and refusal without a reason buffer.